Hosts ask a plugin editor which parameter is under the mouse, for context menus and similar features, but the editor cannot tell them. Separately, when the window closes or the pointer leaves it, elements stay marked as hovered and never get their exit notification. I want the editor to report the topmost control's parameter at a point, and to clear hover state cleanly.

UIElement already routes pointer input by walking _sortedChildren in decreasing Z. mouseClick skips children below this element's _zOrder and children that are hidden. There is no equivalent lookup that only asks "which parameter is here". I'll add parameterAt with that same traversal: the first child that returns a parameter wins, and otherwise the element asks itself through a virtual editedParameterAt in local coordinates, only when _position contains the point. Controls such as the knob, slider, switch, radio set, dropdown and panorama override that virtual. The dropdown's answer depends on whether it is open. GUIGraphics maps the result to an index, with -1 meaning none.

For hover, mouseMove only clears _mouseOver when the pointer moves off an element. A closed window sends no further moves, so the flag stays set. I'll add forgetPointer, which recurses into _children and calls onMouseExit wherever _mouseOver is set, and closeUI calls it. Tests should check that an overlapping, higher-Z control wins the lookup, that hidden children are skipped, that the dropdown's header-only area works, and that an exit fires exactly once after close.